When a save hits characters Windows-1252 cannot hold, the app asks whether to write them as "?". The table is read once to ask and then read again to write. If it changes in between, the file can differ from what the user agreed to. A save should store exactly the text it asked about, and should build that text only once.

Today the header offers two separate calls. unencodableCharacters(table) reports which characters the code page cannot hold. writeColorFile(table, policy) then calls fileText(table) again, builds the text anew and stores it at table.path. A caller that asks about "?" first and saves afterwards therefore builds the text twice. Nothing ties the text that was approved to the text that is written.

I want to build the text once into a small value that holds both the encoded bytes and the unencodable characters. The new writeColorFile takes a path and that value, so what is stored is exactly what was checked. Refuse still rejects the value when its unencodable string is not empty, with the same Windows-1252 message. The old table overload stays as a thin wrapper that builds the text and forwards it, and colorFileBytes keeps returning the bytes alone. FileText's bytes() view is then unused and can go. The call sites in the main window probably still need a look.

Tests should pin down a few things. colorFileText reports 中文😀 and produces "?" bytes that match colorFileBytes. Writing a value built before the table is edited stores the earlier bytes. A refused write leaves no file and names the bad character.